The host field's completion only offers hosts from the entry files in our own folder. Hosts that people keep in their ~/.ssh/config, or that come from /etc/ssh/ssh_config, never show up. An entry file that uses Include, or a value only ssh can judge, loses its hosts completely. Completion should list what ssh itself would connect to. It should read the user's and the system's configuration as ssh does, follow Includes and honour ssh's own checks, and leave out files that ssh would refuse. Each host should appear once, and typing must not stall while this happens.

Today SavedHostsReader::read takes a folder, walks it with opendir and readdir, and opens each new or changed entry with O_NONBLOCK so a FIFO cannot block it. It refuses anything that is not a regular file or is larger than maxFileSize. It hands the bytes to parseSavedHosts, which goes through aliasesInConfig. The cache is a stat stamp of mtime, size and inode for each name. The limits come from the resolver working on one file alone. Any alias whose values that file cannot settle is dropped, and an Include is one such case. Nothing outside the folder is ever read, so ~/.ssh/config and /etc/ssh/ssh_config add nothing.

The resolver now has a ConfigReader that reads a set of root files with everything they include. It checks owners and modes where ssh does, and it returns a ConfigAliases holding a verdict, the aliases and a stamp that covers every file read. I want the reader built on that rather than on my own file handling. I will drop the openat, fstat and read code and the stat-based FileEntries, and key the cache on read.stamp instead. Because that stamp covers the included files too, a change in an included file also triggers a re-read. The size cap and FIFO handling probably move into ConfigReader, but I still need to check that it keeps them.

Each entry file is read as ssh -G -F FILE would read it. It is a user root whose own permissions go unchecked, while the files it includes are checked. The account's configuration is read separately. The user's config is a user root with permissions checked, the system config is a non-user root, and setSystemFolder places relative system Includes. A HostSources value carries these paths, and forAccount fills them from entryFolder() and accountHome(). The old read(folder) stays as a wrapper that sets only the entry folder. The user's config may well include our entry folder, so the account read gets a skip predicate. It drops hosts named only in files whose absolutePath equals the cleaned folder, which stops them from being counted twice. Any duplicates that remain are removed by the sort-and-dedupe step that already runs.

The verdict decides what is kept. Refused and CannotTell give nothing. CannotTell means a Match exec that asking ssh could run, so I must not run ssh there. AskSsh means one value that only ssh can judge. Whether ssh takes the files does not depend on the alias, so I ask once with the first alias and keep all the aliases or none. An empty alias list gives nothing. The question goes through an askSsh callable. By default it runs ssh -G in its own SessionProcess, with null standard streams. It counts as a yes only on a normal exit with code 0 within 2000 ms. If the process has not finished by then, it ends the session and waits a further second.

Other edge cases. An empty entryFolder skips opendir entirely. A change of folder clears files and sorted. If there is neither a user nor a system config, the account part is reset, and that counts as a change only if it held something. Sorting takes both the file rows and the account rows. Because asking ssh can take seconds, the completer probably has to call read on a worker thread instead of on each key press. The completer changes with this and holds the HostSources it reads from.

A test should replace askSsh and check several things. The asker runs once per file and is not asked again while the stamp is unchanged. Refused and CannotTell hide a file's hosts. A host present in both an entry file and the account configuration appears once. Hosts from entry files included by ~/.ssh/config are not listed twice. Clearing both config paths removes the account hosts.